Everything about each of the sixteen gun parameters is spread over several places. The report writer has its own list of sixteen label-and-format lines, the shared parameter table holds the captions and units, and the window hard-codes where each field sits. These must be kept in the same order by hand, and a change in one place can quietly put a label in the report beside the wrong value. I want each parameter described once, with the report drawing its labels from that description. The report text must stay exactly the same, so that existing report files and the reader that parses them keep working.

Today `WriteGunData` walks `values` by position and formats each value with the matching entry of a local `ParameterFormats` array. Each entry contains the leading newline, the label with its own spacing, `%6.3f` and trailing spaces. The last entry differs: it ends with one space, a newline and a single space. The "*** Computation ***" line then starts with its own newline. Nothing ties position `i` in that array to a `GunParameter`. The only link is that the array happens to follow the same order as `GunParameterTable` and the enum.

I plan to move the label text into the shared table as a per-row `reportLabel` and have the writer iterate over `GunParameterTable`. Each label keeps its irregular padding, because the spacing is part of the layout and the reader counts the single colon in each label. The writer adds the newline, the label and `FormatReport("%6.3f", …)`, then two spaces, or one space on the last row. It finds the last row by comparing its address with `GunParameterTable.back()`. The trailing newline and space that the last format string used to carry now go in front of the Computation heading as "\n \n". Byte for byte, the output is the same as before.

I index `values` with `Index(info.parameter)` and not with the loop position, so a reordered table can never pair a label with the wrong number. I could instead keep a separate array and assert that its length matches, but that would still leave two lists to keep in order. `GunParameterCount` goes away, and the other users need updating: the window builds its fields from each row's slot, and `GunParameterByFieldName` returns `info.parameter`. A test should write a report for known values and compare it with the previous text exactly, including the final " " line and the spacing before the Computation heading. It should also check that the reader still parses that report back into the same values.